When an update fetches a file straight into the installed program's folder, the download overwrites the installed file as it arrives. No backup is kept, so an interrupted update cannot be rolled back to the old file. A file that did not exist before is not removed on rollback either. Every file fetched this way, apart from cabinets and patches, should be restorable, or removable if it is new, after a failure or a kill at any point. The fault tests should be able to interrupt each journalled step in turn to prove this.

Today `KeepBackup` returns true and writes nothing to the journal when the target does not exist yet. A rollback then has no trace of that file and leaves the newly created one in place. `RollBack` already has a branch for a "fresh" record that deletes the file if it exists, so `KeepBackup` only needs to write that record when the target is missing. I am updating the header comment to say so. The caller in `InstallFiles` has to keep a journalled backup before `DownloadFile` writes into the target folder, and mark the file placed afterwards. It skips cabinets, patches and names that are not plain file names.

The backup is usually a hard link. If the process dies after the "aside" record but before the download replaces the target, the backup and the target are the same file. In that state `RollBack` would call `ReplaceFileWith` to put a file over itself. That probably fails on some platforms, and if it does the target lands in the failed list even though nothing changed. So I check `SameFile` first and simply delete the extra link. A backup made as a whole copy is not the same file, so it still goes through the normal replace path and restores identical content.

To exercise every interruption point, `Record` exits with `std::_Exit(137)` when an environment variable names the current record count. It does this after `Sync` and `Close`, so the record that was just written survives, as it would after a real kill. `Records()` is only read when the variable is set, so ordinary runs pay only for the environment lookup. This needs `<cstdlib>` and the System header. The tests should kill after each record number in turn and then check three things after rollback. Replaced files must come back with their old content. Fresh files must be gone. No backup files may be left behind, including when the target was never touched.